Two things about the 2D canvas need tidying. The demo's frame loop and the drawing tests each set up the 2D scene on their own: clear, depth off, alpha blending, linear filtering and the projection. The two copies have already drifted, because the demo never switches lighting off and the tests do. I want one shared scene setup, owned by the canvas side, that both use, so tests draw under the same states as the demo. Inside the canvas, the clip test and the vertex writing are repeated across the quad paths. They should be shared without slowing down quad or text drawing.

Right now `AddQuad` and `AddPlainQuad` each repeat the same clip test against `clipStack_.back()`. A quad is hidden when the clip lies wholly to one side of it, and is fully inside when every clip edge encloses it with `<=`/`>=`. Anything else gets cut. After that test, each function writes its four vertices by hand, bumps `quadCount_` and decrements `room_`. `AddCutQuad` already goes through an out-of-line `WriteQuad` that does the same four writes. That makes four copies of the vertex layout (left-top, right-top, left-bottom, right-bottom), counting the glyph loop's, and two copies of the clip classification.

I'll pull the classification into a const `Clip` that returns a small enum: inside, hidden or cut. It returns inside when no clip is active. `AddQuad` then switches on it. Inside goes straight to `WriteQuad`, cut goes to `AddCutQuad` with the top of the clip stack, and hidden does nothing. `AddPlainQuad` keeps its own cut handling, since with no texture there are no coordinates to interpolate. It intersects the rectangle with the clip and returns if the result is empty under the existing `left < right && top < bottom` check. Then it falls through to `WriteQuad` with a zeroed static array for u and v, which gives the same zero coordinates it writes today. The comparisons stay exactly as they are. A quad touching the clip edge is still not hidden, and one sharing an edge still counts as inside.

`WriteQuad` is now the last step of every quad, so a call per quad would cost something on the hot path. Instead of keeping it out of line, I'll move its body into the header so it inlines, keeping the note about writing vertices straight from registers. An alternative is to route `DrawGlyphs` through it as well. I won't, because the glyph's corners are already in registers, and packing them into u/v arrays first would slow text down. I'll leave the glyph loop writing its own vertices and add a comment saying why, so nobody "cleans it up" later.

For the scene setup, the test helper `test::Begin2dScene` is the more complete version because it also turns lighting off. The demo's `Frame` has its own copy without that line. I'll move the helper into the canvas namespace next to `GetCanvas`, document that the caller ends the scene after `Flush`, and point the demo and the drawing tests at it. The demo gains `D3DRS_LIGHTING` off, which is the intended alignment. The test support file then no longer needs the framework and GPU includes or the forward declaration of `IDevice`, and its header comment should stop mentioning the scene. While in the tests, I'll also move the controller test's `Pad` helper onto `DemoApplication`, where the menu-click helper already lives, so the test just forwards to it.

The enum and `Clip` go in the private section of `Canvas` next to `AddQuad`. `AddCutQuad` still takes the clip rectangle explicitly, so `AddQuad` passes `clipStack_.back()` in the cut case. That is safe because `Clip` only returns cut while clipping is active. I need to check that every caller of `Begin2dScene` is updated, and that the canvas source can see `frame::GetProjection` and the GPU constants.

The tests should pin down that behaviour is unchanged. Quads fully inside, partly cut and fully outside a clip should produce the same pixels as before. A plain quad cut down to nothing should add no vertices. A quad the clip hides entirely should not break the pending batch. The existing drawing tests, rendered through the shared setup, should give the same images.